Importing an extension-number sheet into a directory kept on a database server is very slow. Every row pays for its own lookup and its own separately fenced write, so a sheet of a few thousand rows takes many round trips. On the server, the import should take far fewer round trips and still report exactly what it reports today. That means the same imported and refused counts, and the first refusal named by its row in the file. A number repeated later in the sheet must behave as it does now. Errors that end all writing must still undo the whole import. Local file stores must keep working as before.

Today `TNumberImport::Run` walks the sheet rows and calls `Directory.AddTelNumber` for each row that has a number in column B. On a server, each call looks the number up and then writes the row behind its own savepoint, so one row costs four round trips. The loop's rules are sound. A conversion failure stops the import at that line. A refusal that `TDM::EndsWrites` recognises, or one after which the transaction is no longer open, undoes everything. Any other refusal is counted, and the first one is kept with its line number. I want those rules unchanged. Only the cost on a server should drop, so I keep the existing loop exactly as it is for the files and branch on `Store.OnServer()`.

For the server path I put a `TLiveQuery` over `TelNumber` and read it once. That builds a hash from each number to its first row in the listing, which replaces the per-row lookups. Rows are then posted into a held batch, using a directory write that takes the live query and says whether the row is new or an edit of the row I moved to. They are flushed every `BatchRows`. I could have sent plain multi-row inserts myself, or dropped the fence. But the import must still say which line was refused and why, and on a server one refused statement would end the transaction. So the live query's batching does the work: it flushes behind one savepoint and, when a batch is refused, writes the rows again one at a time to learn which were refused. `Run` needs a flag so the per-row fence can be left out while the batch is held, and columns need their stored type for the casts a multi-row UPDATE needs.

Several cases need care. If a number repeats within the current batch, I flush before writing the repeat. The later row then finds the earlier one stored, or absent if it was refused, just as row by row. When `WriteTelNumber` itself refuses a row, I flush first, so the rows before it come first in the counts and in the first reason. After a flush that had refusals, each refused row takes one back off `Imported`. It is reported under the file line I kept alongside the held rows, indexed by `TRefusal::Index`. If a refusal ends all writes, or the transaction is gone, the failure comes back up and `Run` undoes the import.

Refused rows never reach the table, so the row positions in the hash may no longer match. I read the table again after any flush that had refusals. A new number gets `RecordCount() - 1` as its position, since the listing shows a held row at once. A cell that does not parse as a decimal number is written as a new row and gets no hash entry. The directory's own checks probably refuse it, and that still needs a look.

Other code changes with this. `TLiveQuery` gains `BeginBatch`, `Flush`, `Held` and the held-write buffer, and `Post` holds rows instead of running them while a batch is open. The directory store needs a `WriteTelNumber` that works through a given live query. The header needs the new method and a `BatchRows` constant. The final `flush()` result goes back to `Run`, which commits as before.

A test should write a sheet large enough to span several batches, 2501 rows. A trigger refuses two numbers unless the name is a particular one, and one refused number appears again near the end with that accepted name. It runs both with new numbers and with numbers already present, so the write is an insert in one case and an update in the other. It pins down 2499 imported and 2 refused, and a first refusal naming line 602 with the store's reason. It also checks the message text, that the repeated number ends up stored by its later row, and the row counts in the table.